Two things can leave the group list feature stuck. When the saved news group list path is a FIFO with nobody writing to it, loading the list blocks the window indefinitely. The user should get the same prompt refusal given for a folder ("it is not a file"). Also, once a group list update has fetched and saved the list, it still waits for the server to answer QUIT. A server that never replies holds the update open. The update should count as done as soon as the list is in place.

Today LoadGroupList opens the path with a plain read-only open. A directory is caught later and reported as "it is not a file", but a FIFO makes the open itself block until some writer appears, so the caller never gets back control. The fix is to open with O_NONBLOCK. The open then returns at once for a FIFO, and the existing not-a-regular-file check can reject it with the same message. For regular files the flag probably makes no difference to reads.

In CGroupListUpdate::OnListed, after the list is saved, the phase becomes kQuitting and the update waits on the QUIT reply. A server that stays silent means finished never fires. I would rather finish right there. I set the final progress text from nntp_.lineCount(), still send QUIT, stop the progress timer, move to kDone and emit finished. A late reply then finds nothing to act on. The QUIT reply handler probably needs a look so it does nothing once the phase is kDone.

For tests, I make a FIFO with mkfifo next to the folder case and expect kFailed with "it is not a file", returning promptly. I also add an update test where QUIT and unknown commands get no reply at all. It should still reach kDone with "Number of groups listed : 4" and the list file present. The chooser test that checks the server saw LIST then QUIT now has to wait for QUIT to arrive, since the dialog may close first.